Every program that drives an indexing run repeats the same worker startup and shutdown sequence by hand. If some worker threads cannot be created, the ones already running are left unended and unjoined. Running the engine should take one call that checks the worker count, starts the workers and reports startup failures cleanly.

Today this driver does the whole sequence itself. It queues the root with add_input and builds num_workers IndexThread objects. It waits on input_queue().join(), sends one end_input per worker, joins the workers and then calls put_end on the result queue. Its only guard is the num_workers < 1 check that returns usage. The test helper copies the same steps except put_end, and each copy can drift. If the std::thread constructor throws partway through the loop, the workers already started still own running threads and are never ended or joined. That probably ends the process instead of reporting an error.

I am moving the sequence into the engine as a run object with two steps. start() refuses a count below 1 with "The number of workers must be at least 1!". If it cannot create every thread, it ends and joins the ones it did start and then throws "Could not start N of M worker threads: …". run() takes the roots, waits for the walk to finish and shuts down both queues. The driver then starts the result-draining thread between those two steps and drops its own worker check. I still need to confirm that the driver's catch prints the Error the way usage used to. Tests should pin the refusal for counts of 0 and -3. They should also fork a child under a low RLIMIT_NPROC and check that it exits normally with the partial-start message.